The C++ utilities bindings reach into their Python module in two different ways. Some call `module_global`, others `module_attr`, and errors are raised by hand. They also sit under `orvane::binding::utils`, which does not match the module they implement. Other parts of the project are moving to one shared per-module handle. The utils code should follow the same convention so that lookups and raises behave alike everywhere.

Right now the output-capture code looks up `_OPEN_CAPTURES` and `PipePrinter` through a free `module_global` helper, and all of it lives in `orvane::binding::utils`. The sibling utils files follow the same pattern. Raising is done by hand with `PyErr_SetObject` followed by `throw py::error_already_set()`. Elsewhere, for example in the manager, a module now declares a `binding::PythonModule this_module` that is bound when the module is created and reads its names at call time. Because the utils files still use the old helpers, we end up with two idioms for the same thing, and a namespace that does not reflect where the code belongs. I'm moving this file to `orvane::common::utils` and changing every lookup to `this_module.global(...)`. The behaviour stays the same: the registry dict and the reader class are still fetched on each call, so values the Python side rebinds later are still seen.

The namespace rename has to happen in every utils translation unit together, along with the shared `utils_parts.hpp` header. The header probably needs to declare `this_module` in the new namespace, and the module init function has to bind it before any of these functions can run. That header still needs a look. A test should enter and exit a capture, check that the `_OPEN_CAPTURES` entries are added and then removed, and check that `restore_open_captures` puts descriptors back in reverse order.